Saving settings and exchange files can quietly damage them or hang. If a read fails partway, the program treats what it got as the whole file and may write that back. The lock can wait forever, and it leaves lock files behind. A crash leaves temporary files. New files are always made writable by everyone. Two programs creating the same file at once can overwrite each other. When a save fails, the user only sees "Unable to write to X". I want every read and write to be all-or-nothing, to give a clear reason when it fails, and to give up on a stuck lock.

Today the POSIX side has separate calls. `readWholeFile` returns an optional string. `lockFile` takes an flock on a sibling `.lock` file. `replaceFile` writes a `mkstemp` temporary file and renames it over the target. The read loop stops on any `n <= 0`, so a read error looks the same as end of file, and the caller gets truncated bytes as if they were the content. The lock is held on a separate file, and that file is created 0666 and never removed. `flock(LOCK_EX)` is called blocking, with no limit on the wait. `shareIfNew` chmods every new file to 0666. `writeTarget` follows any symbolic link when links are allowed, whoever owns it. A writer that dies before the rename leaves `target.XXXXXX` behind. Nothing checks whether another process created the file between our read and our write.

I want one read-modify-write call, `modifyFile`, that takes a change callback. The lock, the read and the write then belong to a single operation. I lock the opened target itself, not a side file. That removes the litter, and the lock then guards exactly the inode whose bytes I read. The cost is that the rename swaps in a new inode. So after taking the lock I `lstat` the path again and compare the inode and device numbers. If they differ, someone else replaced the file while I waited, and I start the round over. The loop is capped at 1000 rounds and then reports that the file keeps being replaced. `lockWithin` polls `LOCK_NB` until `lockTimeoutMs` runs out, and the error says how many seconds it waited.

Reading moves to `readFile`, which returns a status (Ok, Missing, NoFolder or Unreadable) and a problem text, so callers can tell "empty" apart from "broken". `readAll` reports errno instead of stopping early. `modifyFile` refuses to write when the read was incomplete, and leaves the file as it was. I open with `O_NONBLOCK`, so a FIFO sitting at the path cannot hang the open, then I clear the flag before reading. Anything that is not a regular file is refused. A Private file owned by someone else is also refused.

When the file is missing, I need the creation to be exclusive. I write the temporary file and `link` it to the target name. EEXIST means someone else won, so I loop and read their file. On file systems without hard links I fall back to a plain rename. Permissions come from `Sharing`: Private gets 0600, Shared gets 0666, and System keeps the old mode or uses 0644. I only follow a link if the current user or root owns it. A dangling link of our own is not written through: the open fails with ELOOP in every round until the round cap is reached. The in-place rewrite for sticky folders now needs Shared access and a target owned by another user. It refuses a file with a second hard link, and it checks that the fd it opens is the locked inode. Temporary files now carry a recognisable infix, so under the lock I can remove our own stale ones.

Other things must follow. `WriteError` needs a reason. `Profile` has to move to `readFile`/`modifyFile` and `FileAccess`. Store callers need `kSystemFile`. The Windows file needs the same interface. Any remaining users of `lockFile`, `replaceFile` and `pathExists` need a look, because those functions go away.

Tests should use `setReadFunctionForTesting` to fail a read partway. They should check that the read returns Unreadable with no bytes and that `modifyFile` throws and leaves the file unchanged. Using `setLockTimeoutMs`, a test can hold the lock from another fd and expect a timeout error. I also want tests for: a concurrent create losing the `link` race and then seeing the winner's content; a FIFO at the path being refused without hanging; the modes for each Sharing value; stale temporary files being removed; and the status for a missing folder versus a missing file.